Clicking on the drawn GPS track in the map view does nothing today. A user looking at a trip on the map should be able to click a spot on the route and have playback jump to that moment, with every camera channel moving together. This makes the map a way to move through a recording, not only a picture of it.

The MapWebView constructor installs the URL interceptor, lets local content reach remote URLs, picks the map type and hooks loadFinished. The page has no path back to C++, so a click on the track can't tell the player anything. I'll give the page a QWebChannel and register one object, "trackSeek", on it. The object is a small TrackSeekBridge that takes the page and the map pages directory and calls a lambda that emits a new trackPointClicked(int) signal on the view. MainWindows connects that signal to its own handler, which maps the point to a second and seeks. If the row is still parsing, the seek waits in pendingSeek.

The bridge should offer only the seek call. QObject's inherited deleteLater still shows up in the channel's method list, so the bridge has to refuse it. The hidden view used for new windows gets no channel. Tests should check that the object lists only its call and deleteLater. They should also check that calling deleteLater leaves the object working, and that a real mouse click near point 1 emits index 1 while a click away from the track emits nothing. An end-to-end test should check that a page call for point 5 moves both front and rear players to about the fifth second.